On a wide window the Help & Info page runs its text lines across the whole window. That makes long paragraphs hard to read. The settings page does not do this. The help text should be no wider than the settings page's column and should sit centred in the page, and a narrow window should still give the text its full width.

Right now HelpPage puts a QTextBrowser into the layout with stretch, and the Markdown document fills the viewport's whole width. Nothing limits the line length, so lines get longer as the window widens. I don't want to put the browser itself into a narrow centred column, because then the scrollbar would sit in the middle of the page. The plan is to put the cap into the document instead: side margins on the root frame's format. Each side gets kMargin plus half of whatever the viewport's width exceeds kPageColumnMaxWidth by, clamped at zero. kPageColumnMaxWidth comes from page_column.h, which I take to be the constant the settings column uses. The browser still fills the page and scrolls at its edge.

The margins have to follow the viewport's width, so the page needs an event filter on the viewport that refits on Resize. They also have to be reapplied in showMarkdown, because setMarkdown replaces the content and the root frame's format probably goes with it. I'll skip the call to setFrameFormat when the margins are already correct, so a resize doesn't re-lay out the document for nothing. The test should open the page at a wide window and check that the column equals the cap less both kMargins and is centred. Then it should shrink the window and check that the margins fall back to 16 on each side.